Datum shifts go through the candidate operations one point at a time. Each point runs every step of its chosen operation on its own, so large blocks of coordinates lose the speed that the batched Helmert kernels could give. I want a way to shift a whole block through the same choice of candidates and get results that match the one-point path exactly: the same status, the same chosen candidate and the same output bits for every point. Callers must be able to leave some points out of the block. The engine's block path can then use it without changing any result.

Today Operation::Forward runs a point through the steps in order and returns the first failing step's status. ApplyFirst wraps that: it picks among the candidates by area and decides which failure to report when the candidates that hold the point all fail. Everything is scalar. The Helmert step now has ForwardN and InverseN batch entry points, and its scalar Forward and Inverse call those with n of 1. Nothing above the Helmert step hands it more than one point yet, so this batch machinery does nothing for the datum layer.

I'll add a block form at two levels. Operation::ForwardN first copies the inputs into the outputs, skipping the copy when they are the same array, and marks every status kOk. It then walks the steps. A Helmert step runs over the whole array in chunks of 256, because the per-point results for a chunk live in a stack array. Every lane is computed, even points that have already failed, which is simpler for a vector kernel. A small settle helper keeps the first failing status, or records kNoResult when a step returns non-finite coordinates. After a point has failed, its later outputs do not matter. Any other step runs point by point through RunOne, skips points that have already failed, and writes back only on success. My understanding is that this matches what Forward does per step, but I should check the non-finite rule against Forward and RunOne directly.

ApplyFirstN also works in chunks of 256, with fixed stack arrays. For each active point it finds the first candidate whose Contains holds it. Then, candidate by candidate, it gathers those points and runs ForwardN in place on the gathered arrays, which relies on ForwardN allowing aliased outputs. It scatters back only the successes. A point that fails, or that no area holds, gets its first index reset to -1 and goes through ApplyFirst itself. I considered reproducing ApplyFirst's fallback rules in batch form. That would duplicate subtle logic about which failure to report, and these points should be rare, so delegating is the clearer way to get identical answers. The cost is that the first candidate runs twice for the points that fail it. Inactive points are skipped in both passes, so their outputs, status and used index stay exactly as the caller left them.

The edge cases that matter are these. NaN or out-of-range input probably fails Contains and so drops to the scalar path. Points near the poles and the antimeridian need testing too, including an extent whose west edge lies east of its east edge. A block smaller than one chunk, or one that is not a multiple of 256, must work. Bit identity depends on the Helmert batch kernel giving each point the same bits as its one-point call. The Helmert file claims this, but KernelsFor may pick different code for different n, so the test has to prove it rather than trust it.

The header needs both declarations, with comments stating the per-point equivalence, and it needs <cstddef> for size_t. Any engine call site that should switch to the block path still needs a look.

The test should build the CONUS grid operation, a Helmert step placed after an offset, and a reversed Helmert over a wrapping extent, plus an offset for Europe, so that the areas overlap. It should cover a global lattice, NaN inputs, a latitude past 90 and a pole point, and mark every seventh point inactive. For each active point it compares the block status and used index with ApplyFirst, and compares the outputs by memcmp. For inactive points it checks that the status and used sentinels are untouched. It also asserts that each candidate wins at least once, so that every grouping path is exercised.